Two album problems need fixing. First, when the album is left for the main menu and reopened with the back button while it shows its first page of thumbnails, the scroll arrows should look the same as on a fresh first page: page-down visible and page-up hidden. Today the restored page does not reliably get that state. Second, the album tree goes wrong when the same index code appears at several levels. Each occurrence should be listed at its own level and position and keep only the children that belong to it. Users rely on both the arrows and the tree to navigate.

The existing thumbnail test already covers opening a picture and coming back to the same page with the tree restored. It never covers leaving the album for the main menu and returning through `lbl_indietro`. On that path the first visible picture is restored, with `album_first_picture` back at 1 and the first slot showing the first thumbnail of the entry. The arrow visibility is probably restored separately, or carried over from the last state, and not worked out again from the restored page. I want the arrows derived from the page being shown. I don't want a special case for the back path: that keeps the first-page rule (no page-up, page-down when more pictures follow) in one place. To pin it down, the test should click the entry, go to the main menu, wait for `input_ready`, press back, wait for the album screen, and then check `scrolldown[0].Visible` true and `scrollup[0].Visible` false. It should also check the first thumbnail, so I know the right page came back.

The tree is built by `load_album_tree` from the index entries. Each entry has a level, a code and a parent code, and the builder keeps only rows that lead to pictures. Code 314 already sits at level 1. It can also appear at level 2 under 32 and at level 3 under 320, with its own descendants at the next level. I suspect the builder finds children by code alone, so descendants meant for one occurrence get attached to another, or get duplicated. Matching children on both the parent code and the level directly below the row should fix that.

The expected rows cover this case. The level-3 314 under 320 keeps its level-4 child 3144. The level-2 314 under 32 shows up after 320's subtree, and its level-3 child 3143 is left out. I'm not fully sure which rule drops 3143, so I'll confirm it against the builder before relying on it. The row list and `ListCount` should be asserted exactly, including the order.